In the budget plan system settings form, the actions that edit, finish or delete the selected path entry, and that edit or delete the selected step, only check whether the grid has any data rows. They then read the id from whatever row is current. If the current row is the header, or lies past the last row, the action reads a cell that is not a listed row. Each of these actions should do nothing unless a real listed row is selected. They should follow the same rule the move and remove buttons on the other grid already use.

Today SaveEdit, OverSteup and DeleteSetup work on MSFlexGrid6, and SaveEdit_LuJing and Delete_LuJing work on MSFlexGrid5. Each one bails out when Rows() is at most 1. It then takes Row() and passes TextMatrix(row, id column) through platform::IntegerOf. The guard only asks whether the grid has data. It never asks whether the current row is one of those data rows. A current row of 0 makes the action read the header cell of the id column. A stale current row left after rows were removed makes it read past the end. At that point the grid's behaviour is probably unreliable.

Another part of the same form already solves this. Command34_Click and Command32_Click use a cellNumber helper. It returns nothing when the row is below 1 or at or beyond Rows(), and otherwise returns IntegerOf of the cell. That helper sits in an anonymous namespace in the other source file, so this file cannot reach it. I would rather not copy it or write the range check by hand five more times. I'll move it into the budget helpers, declared with a short comment in that header. Its definition goes beside the other helpers, which then need platform/number.h. The other file drops its local copy and that include, and calls budget::cellNumber instead. Everything then shares one definition of what a listed row is.

With the helper in place, the explicit Rows() <= 1 checks become redundant. When the grid holds only the header, every row index is either below 1 or at least Rows(). The helper returns nothing in both cases, and each action already returns on an empty optional, so I can drop those checks. SaveEdit keeps its early return for an empty Text2[14]. A non-numeric id cell still yields nothing, as it does now.

A test should cover each of the five actions. With only the header row, the action changes nothing. With the current row set to 0 on a populated grid, it also changes nothing. With a row whose id cell is not a whole number, it does nothing. With a valid selected row, it still acts on that row's id.